Several of our tests check the same behaviour in more than one place, which makes the suite slower and harder to keep up to date. In the start-up and sign-in-link tests, keep only what belongs there: the reconnect decision, one condition at a time, and how a link's token is read. The end-to-end case of the app signing in from a link it was given should be tested only in the app's own tests. The header should say where that case lives.

Today the reconnect table has a row, "auto-connect not a Boolean", that stores the string "false" under auto_connect and expects a reconnect anyway. That row is really about how stored defaults are typed, not about the start-up decision. The file also has aLinkStartsATokenSignIn. It checks that handleSignInLink rejects vemko://login and accepts vemko://auth?token=. It then drives the rig until the model is signed in and app/version has been asked for once, and checks the stored token and the "Вход выполнен" message. That is a full sign-in flow, and tst_app is the place for the app following a link from its arguments. The related test files are being trimmed of overlapping rows in the same way.

I'll drop that row and that test and leave the table-driven signInLinkToken cases, which pin the parsing. I'll extend the header comment so a reader knows the flow is covered in tst_app and doesn't add it back here. Before I drop anything, I need to confirm that tst_app really exercises both the rejected host and the success message. The non-Boolean default case should also be covered wherever defaults are tested. If either is missing, it should move there rather than disappear.

Other things to check: SignInLink.h is still needed for signInLinkToken. Helpers such as drive or rig.token may become unused in this file, so I should look for leftover includes or warnings. What must still hold is that each remaining reconnect row flips at most one condition, and that the token table still maps each link to its expected optional token.